UILabelCustom still registers itself with the Objective-C runtime through its own hand-written free function with a run-once guard, unlike UILabel, VXControl and others that describe their runtime surface declaratively. It should expose the same "verticalTextAlignment" property through the shared declaration mechanism, so registration looks and behaves the same across view classes.

Right now registerUILabelCustomClass wraps everything in a static lambda. It fetches UILabelCustom::staticClass(), adds a "verticalTextAlignment" property whose getter casts the enum to NSInteger and whose setter passes the raw integer through unwrap(VXVerticalTextAlignmentFromRawValue(raw)), then calls objc::registerClass. UILabel and VXControl are moving to a declareRuntimeFace member that takes an objc::ClassDeclaration. Following that pattern here lets me drop the once-guard and the explicit registerClass call. The property becomes a plain pair of member pointers, verticalTextAlignment and setVerticalTextAlignment, with no hand-written lambdas.

The subtle part is the setter. With member pointers, the enum-to-integer bridging is left to ClassDeclaration. I still need to check how it handles an out-of-range integer compared with the old unwrap path. Callers of registerUILabelCustomClass need updating, and the header needs the declareRuntimeFace declaration. A test should confirm that the property is still registered under that exact name, that get and set round-trip each enum case, and what an invalid raw value does.